The sample editions ("Four Seasons" and "Twelve Months") pair a fixed colour for the day numbers with a background picture for each season or month. Nothing checks that the two go together. A picture with a light or busy patch under the grid can leave some dates hard or impossible to read, on a wide or a standard screen. I want an automated guarantee that, for every season and every month, on both screen shapes, the days' colour has enough contrast with the picture everywhere the dates can fall. A picture that breaks this should fail the build.

The sample-editions test already loads each edition on both screen shapes and checks which pictures and digits are present. It never looks at the pixels. So a season or month whose background fights with `daysColor` under the grid passes unnoticed. I want a check on legibility itself, measured with the WCAG relative luminance and contrast ratio. The 4.5:1 threshold is the usual bar for normal-size text, so it is a judgement people already accept rather than one I invent.

My first thought is to compare the days' colour with the average colour of the grid area. An average hides exactly the failure that matters: a bright cloud in a dark sky still lets one date vanish. I also consider checking only the drawn glyph positions. That ties the test to font metrics and to where each date falls in a given month. Instead I scan the whole band where any date can stand. Vertically, that runs from `TitleAreaHeightPercent` of the height down by `CalendarAreaHeightPercent`. Horizontally, the grid's thirty columns share the width between its margins, and the days stand in columns 1 to 31. When an edition gives no margin, meaning `leftMargin_pct` or `rightMargin_Pct` is zero, I fall back to 8.8%, the default the layout uses. I sample every second pixel in each direction, which is plenty for photographic backgrounds and keeps the run short. I count the samples below 4.5:1 and allow at most one in a hundred, so a few stray specks don't fail the test while a real patch does.

For speed I build the sRGB-to-linear lookup once, as a 256-entry table, rather than calling `pow` per channel per pixel. That needs `<array>` and `<cmath>`.

Each iteration has to start clean. I reset `Customization()` to a fresh `CustomizationModule`, choose the edition and the screen, and fix the date to the 15th of the month. Then I run `CustomizeCalendar` so the picture and colour come from the normal path. The wide screen is 1920×1200. The standard one is 1280×1000 inside 1280×1024, so the smaller usable area is covered too. For Four Seasons one month per season is enough: April, July, October and January. For Twelve Months I check every month. A `SCOPED_TRACE` naming the edition, the shape and the month makes a failure point at the offending picture. I also assert that a background image exists before reading its pixels.

What the test should pin down is that no sample picture leaves more than 1% of the date band below 4.5:1 against the days' colour. If some picture fails today, that picture or the edition's days colour probably needs adjusting. I'll check that rather than loosen the threshold.